Sources now live in subfolders such as app, convert, list and platform, but this main-window test still includes headers by bare name and calls the old capitalised DropPathRoot. It should build against the new layout and the lower-camel-case helper name, so the test suite compiles again.

The main-window test includes ConversionRun.h, EventPump.h and PathHelpers.h by bare name. Its output helper builds the expected path of a written message as the destination, then DropPathRoot of the source folder, then the relative path. The headers now sit under subfolders, and some of the path helpers have gone to lower camel case: quotedPath, dropPathRoot, writeAll and the like. So the bare includes probably no longer resolve unless every subfolder is on the include path, and DropPathRoot no longer exists. I'll qualify the includes as app/EventPump.h, convert/ConversionRun.h and platform/PathHelpers.h, matching how the other tests and frmStep1 now include them.

TestFiles.h and WindowTesting.h stay bare and come first, which suggests they live beside the tests. Then I'll call dropPathRoot in output(). GetFolderPart keeps its old spelling elsewhere, so I'll rename only what actually changed. The fix is mechanical. The existing tests pin down behaviour, and the only check needed is that this file compiles and its expectations still pass.